The client's amount fields accept values that the server then refuses. A movement or an assigned fee can be typed as zero or negative, and a price-list item as negative. The user gets no clear warning in the form and only learns of the problem after submitting. A long run of digits gets "Importo non valido." when the real problem is that it is too large. The forms should reject these amounts where they are typed, with a message that says what is wrong: it must be above zero, it cannot be negative, or it exceeds the maximum.

Today `leggiModulo` takes only the text. It fails with `testoNonValido()` whenever `leggiCampo` cannot read it, and that includes a plain string of digits too long to read, such as "99999999999999999". It then checks decimals and the `massimoModulo` bound. It knows nothing about sign, so each dialog's `importoScritto` lets a zero fee or a negative list price through. The header comment also justifies the bound by the report's narrowest box. The real reason is that the server caps form amounts at the same figure, and the report shrinks a sum that does not fit.

I'll give `leggiModulo` a sign requirement as a small enum parameter, defaulting to the current behaviour so existing callers keep working. The alternative is that each dialog checks `negativo()` itself after reading. That would scatter the messages and let the order of checks drift. Inside the reader, the bound is tested before the sign, so "-1000000" on a price-list item says the maximum, not "negative". Positivo rejects centesimi <= 0. NonNegativo rejects only negatives, so zero stays allowed on the list. When reading fails, I'll check whether the trimmed text is Italian-shaped digits with more than six integer digits and report `testoMassimo()` in that case. Malformed grouping such as "1.2345" must still say not valid. `importoScritto` gains the sign argument: the assign and edit fee dialogs pass Positivo and the price-list add passes NonNegativo. The movement forms probably need Positivo as well and still need a look.

Tests should cover the digits-only overflow and a negative overflow with decimals giving the maximum message, "1.2345" staying invalid, and zero or negative refused for Positivo. For NonNegativo, -0,01 is refused and 0 accepted, and the bound is reported before the sign.